The JSON probe report does not keep its documented promise to give null where the probe gave no value. Address, offsets, current-loop values and alarm current appear whenever the probe family has them, even if the probe never answered that read, so reset placeholder values pass for real readings. Probe length and level limit depend only on a non-zero level limit, so they can survive from an earlier read or hide a real reply. Every value should be null unless this read's reply supplied it, so scripts can trust what they read.

Today ProbeJson decides each optional field from the probe family alone. Address and the two offsets appear when IsRs485ConfigurableProbe holds. Current, the 4 mA and 20 mA levels and the alarm current appear when IsCurrentLoopProbe holds. Probe length and level limit appear when d.LevelLimit is non-zero. The family says whether a field can exist. It says nothing about whether this read's reply filled it. After ResetProbeData, or when one request goes unanswered, the report still prints the zero or stale value as a reading.

I can't tell "given" apart from the values themselves. An offset of 0 is valid data, and an address of 0 during a re-read is the cleared value shown until the probe's reply. A non-zero LevelLimit also proves nothing about the current reply. So ProbeJson needs the set of read request codes (11 to 19) that actually produced a value, and it takes that set as a second parameter. The session keeps the set. It clears it on Connect and on a re-read, and adds the request code when the display refreshes for codes 11 to 19. It adds 15 when the probe length reply rewrites the level hints. I keep the family checks and AND them with the request check, so a value from the wrong family still cannot leak. The mapping is 12 for address, 13 and 14 for offsets, 16 to 19 for the loop fields and 15 for length and limit. Level1, level2, level_mm and fine_resolution stay as they are.

Request 15 needs care. A length reply that does not convert leaves ProbeLength at 0 and the limit at 16000 mm. In that case probe_length_mm should be null while level_limit_mm still reports the limit, since the probe did answer. So length needs both request 15 and a non-zero ProbeLength, and the limit needs only request 15. Every caller of ProbeJson must now pass the session's set, and the header comment should describe the new meaning.

Tests should cover these cases. An RS485 probe that misses the request 13 reply reports offset1_mm as null while offset2_mm is present. A current-loop probe without a request 16 reply gives a null current_ma. A request 15 reply that fails to convert gives a null length alongside a limit of 16000. A re-read starts with every gated field null until its replies arrive.